The benchmark host always answers the same tame values, so recording a run of the player can only compare two builds on a board that never exercises odd cases. I want a board and host that vary content codes, delays, powers, distances and move counts. Recording must work against either host, which would give a real equivalence check.

Today recording_table(observer) hands back entries that report each call and then answer through a function baked in as a template argument, which is the plain host's answer. So a recording always reflects host_table(), whatever table was installed before. HostScript::record saves the current ptr_fonctions but then installs a recorder that ignores it. The refresh code is about to move onto a mirror of the board, and I want to check that it behaves the same as before. For that I need answers that change between refreshes and queries: shifted cells, negative and very large-magnitude delays (including the int32 minimum, which goes through saturate), powers that go below zero, and alternating distances.

Rather than add a second set of recording templates per host, I make the observed entries forward through a runtime answering table. recording_table then takes the table to answer with, and record passes previous_table. The mixed host keeps counters, so its answers depend on call order. A test should pin down that a recording made under mixed_host_table() replays and prints the same stream on both builds.